A contour-parallel pocket level with a stepover above half the tool diameter leaves uncut material. The stock stands in the middle between the ring around the island and the rings along the boundary. The level still reports success and gives no warning, so a job can finish with stock left behind. Levels at large stepovers need to clear everything the tool can reach. A test should confirm this for a rectangular pocket with one island at 0.5, 0.8 and 0.95 D. The uncut-area figure the benchmark reports must be checked to agree with an independent measure.

Today pockLevelFull builds its rings, relates and links them, and collects the path. When the stepover is more than the tool radius, neighbouring ring bands no longer overlap. In the 80 x 60 pocket with a 20 x 20 island and a tool of radius 5, the strip between the island ring and the outer rings stays standing. Cut regions in a complete pocket hide this, but with them off the level leaves material and still returns success. The fix is for the level to clear what its rings leave with passes of its own. It keeps a snapshot of the pocket before the rings are offset and runs the rest passes once the rings are collected. This is done when not in stock mode, when split path is off, and when the stepover needs it. Making the cut regions mandatory would not help, because the level should be complete on its own.

Here I need a test in the level-strategy suite that pins the outcome rather than the method. The collected path comes from pockOutput().pockCollected, a list stored newest first. I reverse it to get cutting order and flatten arcs into 64 chords each. The arc angles are unwrapped by the arc's direction, so a full or reflex arc is not cut short.

I measure the uncut area two ways. The first is a raster the test computes itself with cells of 0.1. A point counts as reachable if some tool-centre position lies within R of it: at least R inside the outer rectangle and at least R from the island. I test the point itself and points on two circles of 32 directions around it. A reachable point counts as cut if any segment comes within R + 0.01. The second is the checker's C2 measure, the one bench_pocket reports. I write the segments as POF text: a rapid over every gap, a plunge to z -5, then feed moves. I read that back with tpc::readPofText and call tpc::checkCoverClear with the same outer rectangle and island. The two measures should agree, so a flaw in one does not go unnoticed.

The cases are 0.5, 0.8 and 0.95 D, each scaled by 0.99. The 0.99 matches the stepover cap the pocket cycles apply, since they now note a stepover beyond 0.99 diameters and run it as 0.99. For each factor I call SetUp and TearDown inside the loop, because the fixture state has to be fresh for every level. Both measures must find less than 0.05 of uncut area.

A test where both measures always return zero would prove nothing. So I also cut the path in half, which must leave more than 50 of stock by the test's own raster. On that half path the checker has to agree within 3% plus 2. That shows the checker's number means what the benchmark claims, and that the test's raster really detects stock.

Other places need a look as well. The checked CCP test currently expects uncut material with cut regions off. That expectation flips to below 1e-3 of the pocket area, and its comment changes to match. The benchmark has to stop reporting 0 when the checker refuses an oversized raster. The stepover cap warning belongs with the level pocket's parameter file writer. The ring-rest code itself is new and will need its own review.